Releasing the mouse button on the skinned scroll bar after dragging the thumb or holding an arrow is currently treated as a lost mouse capture. That cancels the drag state before the normal button-up handling runs, so the end of a drag or arrow click can misbehave. A normal release should finish the gesture normally. Only a real capture loss, to another window, should cancel it.

Today TksSkinScrollBar::Dispatch handles WM_CAPTURECHANGED by comparing LParam with its own handle. If the new owner is not this control, it calls StopRepeat, clears FDragging and sets FCaptured to -1. The framework releases capture on WM_LBUTTONUP before calling MouseUp. That release sends WM_CAPTURECHANGED with a different (null) window, so the bar resets its drag and repeat state first. MouseUp then never sees the gesture it should be finishing. A plain button release is indistinguishable from a real loss by LParam alone.

I'll intercept WM_LBUTTONUP, set a new FReleasing member (declared in the header) around the base Dispatch, and skip the lost-capture reset while it is true. Any exception clears the flag before rethrowing, so it cannot stick. Reordering the framework's release seems riskier than this local guard. A test should drag the thumb, release, and check the final position and the events raised. It should also confirm that a capture taken by another window still cancels the drag.